A product rule that searches a file's own bytes for a marker reads the whole file. A multi-gigabyte file can therefore take seconds to search. Markers sit near the start of a real executable, so the search should look only at a bounded leading part of the file. A caller that wants a different or smaller bound should be able to pass one.

Today FindInFile streams the file in chunks from `from` up to `file.size()`. Memory stays fixed, but the reading time grows with the file, so a huge file costs seconds. I'll keep the chunked window logic and clamp the end it runs to the smaller of the file size and a new trailing `limit` parameter. The default is a header constant of 64 MiB, so existing callers get the bound without edits, and anyone needing more or less passes their own. I'm bounding the amount read rather than adding a time check, because a byte cap is deterministic and easy to test.

The edge case is a match that begins inside the bound but ends past it. Because the loop never reads beyond the clamped size, such a match isn't found. The header comment must say that the occurrence has to end within the limit. A test with a sparse file larger than the bound should pin several things down. A marker near the start is found, and one past the bound is not. A marker straddling the bound is missed by default but found with a slightly larger limit. A tiny explicit limit finds a marker only when it covers the marker's last byte.